Today only message boxes wear the terminal's skin. Qt's other dialogs (input, font, colour, file, print) still get a window manager frame, which can offer a minimise button. A modal dialog minimised that way may never come back, leaving the terminal blocked and deaf to the mouse. Every Qt dialog should wear the skin, resizable where that makes sense, and a minimised modal dialog must not get lost.

Right now DressBox always calls WearAsDialog(false), so any box it dresses is fixed-size. That suits a message box, but a file, font or colour dialog needs to be resized by its borders. I'm adding a sizable parameter that defaults to false, so existing callers keep their behaviour, and passing it through to WearAsDialog. The event filter can then ask for sizable on everything except message and input boxes.

The second problem is in ShowTitlebar. When mode is at most 2 and the system caption is off, it calls SetFrameless(false). That hands the window to the window manager's frame, which re-creates the native window. A modal dialog re-created while minimised never returned. So when mode is 1 and the owner is a window of its own, I leave it frameless. A dialog owned by another window still goes along with that window.

Tests should check two things. First, no modal dialog offers a minimise button, whether from the window manager's frame or from the skin. Second, Qt's dialogs come up skinned.